The main window is fixed at its design size and cannot be maximised, so on a large screen the document and result lists stay small. It should be resizable from the design size upward, with the room gained going to the lists (most of it to the results), the other controls staying beside their lists, and the size the user chose remembered for the next start. Related gaps also need covering. Captions must stay readable under a dark colour scheme. A held Return or Space must press a button only once. The occurrences window needs sorting, copying and saving. The minimum frequency must be remembered.

Today the window tests pin a fixed window: minimum and maximum size are equal and the maximise button is absent. The helper `open()` only calls `show()`. I relax the layout test so the minimum equals the opening size of 536 by 629 and the maximise hint is present. I give `open()` a `centred` flag so that tests can start the window through `showCentred`, which is probably where a stored size is applied on a real start.

For growth, I record every direct child's design geometry, then resize by 400 in each direction and state the split exactly. The document list gains 100 in height. The results list moves down 100 and gains 300, which is three quarters. Paired buttons split the width gain, 200 each. `Text1` and `PushButton10` get absolute rectangles; they are probably inside the frame, so only their width or x changes. The results list's first column takes all 400. Every control must stay inside the window and overlap no visible sibling. I then try odd sizes, where rounding could drift, and 300 by 300, which must be clamped. Resizing back to the design size must restore every geometry and the column width to the pixel. A programmatic resize must also leave `WindowGeometry` unwritten.

For persistence, I check three things. A plain start writes nothing, even after a wait, since the write is probably deferred. A user resize stores "800x700", and maximising appends " maximised". A stored maximised value opens maximised and restores to its normal size. Values that are too small or unparsable ("100x100", "wide", "") fall back to the design size and stay as they were in the store.

The dark-scheme test has to measure pixels rather than palette roles. The frames and window paint their background from style sheets, which overrides the palette. Only a grab shows light text vanishing on white. `contrastIn` compares the lightness of each pixel in a caption's area with the area's most common colour. I require more than 100 for every label, checkbox text (skipping the 18-pixel indicator), the frame title, and the occurrences window's highlighted phrase. At least 24 captions must be found, so the test cannot pass by measuring nothing. A `qScopeGuard` restores the application palette so that later tests are unaffected.

For held keys, I feed synthetic event sequences to a focused button for both Return and Space. The cases are repeats marked as auto-repeat, presses with no releases in between, and release/press pairs sharing a timestamp when the platform did not mark the repeat. Each must run the command once. Two genuine presses with distinct times must run it twice. A final pass sends keys through the real window handle with a short gap between them. This guards against the filter swallowing genuine presses when delivery goes window-first.

For the occurrences window, I check that sorting by the word before or after puts the empty word first and breaks ties in document order. A second click reverses the order, and column 0 returns to document order. The phrase cell's tooltip carries the full phrase. Ctrl+A then Ctrl+C copies tab-separated lines with the full path, in the order shown. Saving writes a header plus every line, and offers a TSV/TXT filter. Declining the overwrite prompt must leave the file as it was. For the minimum frequency, I check that it starts at 2 with nothing stored and that a change is stored immediately. The next count must match `countPhrases` with the same options, and the value must reappear after reopening.